When the page's WebSocket drops, every message still waiting for the page is lost. The native side's messages queue inside the connection, so a reconnect, or the cut-off of a page that fell behind, throws them away. The same page load also comes back as a stranger and loses its plug-ins' state. The same page load reconnecting should get what waited for it, in order, and keep its state. A different page load should take over as today. A page load that was already replaced should be told so when it returns. Large messages must not hold up pings.

Today PageConnection owns the outgoing side. send() appends to writeQueue_, counts queuedBytes_, and writes one message after another. Once a backlog plus the next message would pass maximumQueuedBytes (16 MB), cutOffLaggingPage closes the socket. closeNow and dropQueuedWrites then discard the queue. Whatever was waiting dies with the connection, and the page's script reconnects to nothing.

I want the pending messages to outlive the socket. So the queue moves out to an outbox held by the server, and PageConnection becomes a plain writer. write() takes a string_view the caller keeps alive, plus a completion callback. A call made while closing_, finished_ or writing_ posts operation_aborted instead of queueing. abort() shuts the socket so the outbox can end a stuck write. To tell one page load from another, the connection takes an optional pageId. wellFormedPageId drops anything empty, longer than 64 characters, or using other than letters, digits, '-' and '_', so such a page connects as a client without an id. I don't just raise the byte limit: memory would still grow without bound, and a reconnect would still lose everything. I also set write_buffer_bytes to 1 MB so a 20 MB message goes out in frames with a ping between them. A large read buffer is given back afterwards.

BridgeServer has to follow. pageConnected compares ids, hands the same load its outbox, replaces a different one, and sends closeReplaced to a remembered replaced id. stop() discards the outbox. The push bench should read the page as a browser does and count lost messages. Tests should pin down that a reconnect with the same id gets waiting messages in order, that a new id replaces the old page, that a replaced id is refused, that a write made during another write fails with operation_aborted, and that a malformed id counts as none.